The transfer routines for the catalogue update and the interno pass take a single catch-all `Globales` object. That object mixes shared services (the database handle, the customs central, progress, user interaction) with the assistant's per-run state (the interno and catalogue codes). Because of this, a function that only builds an SQL string can reach the database, and the tests have to build the whole bag to check one statement. The routines and the statement builders should receive only what they actually use. The tests for catalogue update and pass should exercise them that way, with the same SQL text and the same line tracking as today.

Today `FRAM3_Transfer_C_ActualCAT` and `FRAM3_Transfer_B_Pasaje` take `Globales& g`. The pure builders `sentenciaAgregarCatalogo`, `sentenciaActualizarCatalogo` and `sentenciaSubitems` take `const Globales& g`, but the only things they read from it are `g_sINTCAT` and, for subitems, `g_sInterno`. The full routines also use `g.g_oBase`, the progress helper, `aduana(g)` and `g.interaccion`. So the single parameter hides two different kinds of dependency: services, and the assistant's current state. The library side is being split into `Servicios` and `EstadoAsistente`. The builders take only the state, and the top-level routines take both. `LineaArt` is now constructed from the services plus the state rather than from `g`.

This test file in the catalogue update suite still writes `e.g` everywhere, so it has to follow the split. The `Entorno` fixture is probably being reshaped alongside to expose `srv` and `estado` members. I need to confirm that in the shared test helper, because the pass tests already write `e.srv` and `e.estado`. In `actualizar` the call becomes `FRAM3_Transfer_C_ActualCAT(e.srv, e.estado, ok)`. In `sentencias` the recordset is opened through `e.srv.g_oBase`, `LineaArt` is built from `e.srv, e.estado, rs`, and every call to the two builders passes `e.estado`.

I could have kept a thin adapter that takes `Globales` and forwards the call, which would leave the tests alone. But then the tests would keep exercising the old shape and hide whether the builders really need only state. Passing `e.estado` directly shows that `sentenciaAgregarCatalogo` and `sentenciaActualizarCatalogo` cannot touch the database, which is the whole point of the split. I also considered passing `Servicios` to the builders for symmetry. That would reintroduce the coupling for no gain, since they read nothing but `g_sINTCAT`.

The expectations themselves must stay byte-for-byte. That covers the full insert string with doubled quotes in `D''ANGELO`, `linea` ending at 540, the update text, and on the next record the `Preciounitario = 1.5,`, `valorrelacionestadistica = 0,` and `valorderesp = 0 where` fragments. The one thing that could shift is the quoting of `g_sINTCAT`, which now comes from `estado`, so the tests that set a quoted catalogue code in state matter. The pass suite's `comillasIntactas` sets `e.estado.g_sInterno` and `e.estado.g_sINTCAT` with apostrophes, and that should keep passing. Some `QVERIFY` lines become longer and will be rewrapped by the formatter.

The test should pin down the following. The generated SQL is unchanged when the builders receive only the assistant state. `linea` still reports the same checkpoint. The full `FRAM3_Transfer_C_ActualCAT` run through `actualizar` still succeeds when given the services and the state separately, including the add-then-update path in `agregarYLuegoActualizar`.